The daemon's ParseJson is slow on the controller's ordinary API requests. These are flat objects of plain keys, integers, booleans and short hex or name strings. A notification carrying a hex value spends most of its request handling inside the JSON parser, which reads the text one character at a time and copies it twice. Parsing these common requests should be much cheaper. For every input, the resulting document must stay the same as the parser's, down to signed versus unsigned integers. Errors must also stay the same, including the depth limit's TooDeep, so nothing that calls ParseJson notices a difference.

Today ParseJson always builds a DepthLimitedBuilder around the result and hands the text to nlohmann::json::sax_parse in strict mode. That path is general: it goes through the library's lexer character by character and copies string contents on the way. It is also the only place that enforces max_depth and produces the parse_error messages callers see. For a request that is really just a handful of keys and a hex string, almost all of that machinery is wasted.

I don't want to replace the parser or teach the builder tricks. The builder only ever sees events after the lexer has done the expensive part. Instead I'll put a small single-pass reader in front of it. The reader accepts exactly the shape the API uses and declines everything else by returning nullopt, and then the existing parser runs unchanged. That keeps the rule simple: the fast path either produces the identical document or says nothing. The parser stays the sole source of errors and of every unusual case.

The accepted shape is narrow on purpose. The reader takes an optional run of JSON whitespace (space, tab, newline, CR), then '{' followed by either '}' or key/value pairs separated by commas. Then comes more whitespace and the end of the text. Strings may contain only printable ASCII other than quote and backslash. Escapes, control bytes, DEL and anything at or above 0x80 all fall back, so I never have to reproduce the parser's escape or UTF-8 validation. Values are such strings, the literals true/false/null matched by memcmp, or integers. For integers I allow up to 18 digits, which cannot overflow a 64-bit accumulator. Leading zeros, a following '.', 'e' or 'E', a bare '-' and anything longer go back to the parser. Nested objects and arrays fall back too, because the reader has no case for them.

The subtle parts are type and depth. The parser stores non-negative integers as unsigned and negative ones as signed, so the reader has to do the same. It builds json from the uint64_t value, or from the negated int64_t when there is a minus sign. "-0" then becomes a signed zero, as the parser gives. Repeated keys keep the last value, because assigning into the object matches the parser's document. A flat object is one level deep, so I only try the fast path when max_depth is at least 1. Otherwise ParseJson("{}", 0) must still throw TooDeep from the builder. Nested input falls back anyway, so the depth check for deeper texts is untouched. After a literal or number, the next thing must be whitespace, ',' or '}'. That means "truex" or "1x" is declined, not half-accepted. Callers should need no change, since the signature and behaviour stay the same.

The test should compare ParseJson against nlohmann::json::parse for many texts. For each one it checks either the dumped document plus the type of the root and of each member, or the exact parse_error text. The inputs should include a typical request, whitespace variants, duplicate keys, zeros, the 18/19-digit boundary, the uint64 limit and beyond, fractions and exponents, truncated literals, escapes, raw UTF-8, DEL and invalid bytes, nesting, non-object roots, and assorted malformed objects. Beyond that, every single-character deletion and substitution of the request should be tried with a set of structural and odd characters, including NUL.

Finally the test should pin TooDeep for "{}" at depth 0 and for a nested object at depth 1.